The elasto-plastic point law takes each increment past first yield with the tangent at its start and never brings the stress back. A non-radial path, such as a normal strain at a pure-shear surface point, therefore leaves a kind-1 plastic point outside its yield surface, and the error builds up across steps. A strength-reduction surface that shrinks past a point also leaves that point outside. Points of kind 1 should end each step on their yield surface. The stress they cannot carry should go back to the rest of the model, with an iteration requested when that amount is significant.

Today plastic_check handles first yield and continued loading by calling PLSSIG with the tangent at the start of the increment and then stops. The header comment says so plainly: there is no return to the yield surface, and a point may drift off it. The current test documents this. A pure-shear point at k = 100 given a normal strain of 10/(2G) ends at f* = sqrt(100² + 10²) with KITER left at 0. For a von Mises point the normal direction is tangential to the surface, so the tangent treats it as elastic and the excess is never removed. Strength reduction has the same gap from the other direction: the surface moves and the stress does not.

I add a return step that runs for kind 1 (mkind::PLASTIC) only, after PLSSIG, on both the first-yield path and the loading path. The ratio kind keeps its own state handling and is left alone. The return is a cutting-plane iteration along the elastic image of the flow vector. DFDSIG gives a, the packed elastic matrix gives d = De a, and HRDSLP supplies H. Then d lambda = (f* − k)/(a·d + H). The stress loses lambda·d, and lambda·a moves from the elastic strain into the plastic strain, in both the SIGCOM trial record and the EIVWKB output. The total strain therefore stays equal to the increment. EQVNRM of that plastic increment feeds EPQTR, and effective() and YLDCON refresh f* and k for the next pass. I prefer this to a closed-form radial return because it works for any surface the existing derivative routines cover, Mohr-Coulomb included, with no special case per criterion.

Edge cases. I cap the loop at a fixed number of passes and treat f* within k(1 + 1e-6) as on the surface. I break out if a·De a + H is not positive, so softening or a degenerate derivative cannot divide by zero or flip the sign. For plane-stress membranes and shells, st.n and st.ns limit the components, so the zero normal stress stays zero. The existing membrane test checked the old tangent drift, 2(sx − 200) − sy = 0. It now has to check the plane-stress surface, sx² − sx·sy + sy² = 200². The shell test narrows from a band up to 1.1·k to 200 within 1e-4.

Equilibrium is the real consequence. The stress taken off is simply left out of the element's internal forces, so the unbalanced force carries it to the rest of the model. If the excess before the return is larger than CNVTOL·|k|, I set KITER = −1 so the step iterates. For strength reduction this also lets a point with zero strain increment shed stress: its elastic strain turns into plastic strain and the step iterates. The header comment describing the point law needs rewriting to match.

The non-radial test becomes a loop. A stress step of 10 gives a 0.5% excess and must iterate; a step of 1, about 0.005%, must not. Each case should check the following. Both scalar and the recomputed von Mises stress are 100. vec[2][0] equals the strain increment. Elastic plus plastic strain equals total strain component by component. The plastic strain is deviatoric and positive in the loaded direction, and the flag is 1.

A second test covers strength reduction. Parameters 28 and 29 set the factor to 1.1 at step 2, and the point starts at (−100, −60, −20). After a zero strain increment, EFFSIG must give c/F·cos phi_r to within 1e-5·k, and scalar must match it. KITER must be −1 and sig(0) must rise above −100. The strain records must show zero total strain, with elastic and plastic parts cancelling. That test needs EFFSIG, hence the plskern include.